The headless window manager has no notion of native window handles. Scripts and tests can build foreign windows and the program can open its own, but nothing can ask which window is in the foreground, look a window up by its title, or read and change its style bits the way code on the real desktop does through window handles. Code that uses these queries cannot run or be tested headlessly. Every top-level window, the program's or a foreign one, should have a stable native handle. It should be possible to look a window up by handle or title, find the foreground window, and read or write its style and extended style.

Today HeadlessSystem keeps the program's windows in m_windows and the foreign windows in m_foreign. addForeignWindow either overwrites the entry that has the same id or appends a new one. Neither kind of window carries a native handle, so there is nothing to answer a handle-based query with. I am giving HeadlessForeignWindow a handle field and a default style. HeadlessWindow gets a handle from newProgramHandle plus native style and extended style. The two handle ranges do not overlap: program handles count from 0x10000 and foreign handles from 0x20000. That way a handle alone tells which list to search.

The subtle part is in addForeignWindow. When a script re-declares a window with an existing id, the plain assignment `f = w` would wipe out the handle that was already assigned, and any handle a caller is holding would stop matching. So I save the old handle before the overwrite and put it back afterwards. A genuinely new window is pushed first and then stamped with 0x20000 plus the incremented serial.

On top of that I add four lookups. windowInfo fills one shared HeadlessWindowInfo record and sets isProgram so a caller can tell the two kinds apart. findWindow searches program windows before foreign ones, as the header promises, and returns 0 when no title matches. foregroundHandle gives priority to a foreground foreign window. Otherwise it returns the handle of KXWindow::active, but only if that window is visible. windowLong answers index -16 (style) or -20 (extended style) and 0 for anything else. setWindowLong returns the previous value, or 0 for an unknown handle or index. It records the call only for program windows, because those are the program's own native calls. HeadlessWindow keeps the visible bit 0x10000000 out of its stored style and derives it from isVisible, so a write cannot make a hidden window look visible.

A test should check several things: that query(1) and query(2) return the handle, that findWindow and foregroundHandle both find the program window, and that a style written with setWindowLong reads back the same. It should also activate a scripted foreign window and confirm its title, client rectangle and isProgram false through foregroundHandle. Finally, it should check that an unknown handle makes windowInfo return false.